Several command-line messages only help at the top level. A mistyped command gets "Did you mean …?", but a mistyped setting name after --set or a misspelt option inside a command gets no hint. `hourframe --version` works, while `hourframe week --version` does not. Starting hourframe with no display, for example over SSH, fails without saying why. The same hint and the same version line should be available everywhere. When no window can open, the program should say so plainly and point out that the commands still work without a display.

Today the typo machinery lives entirely in this file. `typingErrors` computes the optimal string alignment distance. `nearestName` strips one or two leading dashes, lowercases the word and compares it against the subcommand names, "help" and "version". When the argument begins with a dash, it also compares against "h" and "v". It keeps the first candidate with the fewest errors, provided they are fewer than `min(3, word.size())`, so at most two errors and never as many as the word has letters. `mistakeMessage` then appends the translated ". Did you mean '%1'?". The version line is built inline in `dispatch` from `BuildInfo`. None of this is reachable from the per-command option parsing, which is where the new hints and the per-command --version belong.

So I am moving the distance and the choice of the nearest name next to the command options, as `NearestName(word, names)`. It returns an index into the list. `DidYouMean(suggestion)` yields the translated sentence, or nothing for an empty suggestion, and `VersionText()` builds the version line. Here `nearestName` becomes a thin wrapper. It builds two parallel lists: `names`, which is what gets compared, and `suggestions`, which is what gets printed. That way "h" still suggests "--help" and "version" still suggests "--version". It returns `suggestions.value(index)`, which gives an empty string when nothing is close, provided `NearestName` answers with an out-of-range index such as -1 in that case. I considered keeping the pair list and a local loop, but then `--set` and unknown options would need a second copy of the same threshold rule. Returning an index lets each caller map it to its own suggestion.

The one behavioural risk is case. The old code lowercased the word before comparing, and now I pass the raw `QStringView`. `NearestName` therefore has to ignore letter case itself, or "WEEK" stops suggesting "week". That needs a check when I write it, along with the same threshold as before. `mistakeMessage` reduces to the message plus `DidYouMean(nearestName(argument))`, and the includes of `BuildInfo.h`, `<numeric>` and `<vector>` can go from this file.

For the missing display I am adding `WindowCanOpen(arguments)`. It returns true as soon as DISPLAY or WAYLAND_DISPLAY is set. Otherwise it takes QT_QPA_PLATFORM, and a `-platform` or `--platform` argument overrides it, with the last one winning. The value is split on ';' because Qt tries each platform in turn. For each entry I drop whatever follows a colon. Any entry whose name does not start with "xcb" or "wayland" means some platform can run without a display (offscreen, for one), so the window can open. An empty or unset list yields false, on the assumption that the default platform needs a display; that is probably right on the platforms this targets. A `-platform` given as the very last argument has no value and is ignored, because of the `i + 1 < size` bound.

`NoDisplayLine()` formats the explanation through `errorLine` with no command name, so it reads like the other top-level errors. The caller, probably `main` before constructing the GUI application, still needs wiring so that it writes this line and exits when `WindowCanOpen` is false. `IsCommandLine` decides first, so command runs never reach this check.

Tests should pin down several things. Top-level typos still suggest the same names, including "-h"-style short forms and a capitalised command. `week --version` prints the product name and version. An unknown `--set` name suggests the closest setting. Running the window with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared prints the no-display line. With `-platform offscreen` it does not.